The spatial list loader decides by itself, through hand-written chains of file-type and version comparisons, which spatial reader a file kind uses, which child node under a contour holds the spatial element, and where the contour's number comes from. The same pairs are spelled out again in the parcel factory and elsewhere, so supporting a new schema version means editing several places that must agree. I want that knowledge to live with each (kind, version) pair in the shared kinds table. Loading results must stay the same for every supported pair, and unsupported pairs must still load nothing.

Today `TEntitySpatialList::LoadFromXml` takes the file type and version and passes them down unchanged. `LoadContours` uses one if-chain to decide how a contour is read. KPT 10/09, KVZU and KPZU take "EntitySpatial" and the "NumberRecord" attribute. KPT 08 takes "Entity_Spatial" and "Number_Record". Schema parcels take "Entity_Spatial" and "Definition". EKPT 01 takes "entity_spatial/spatials_elements" and the text of "number_pp", and when that is empty and there is more than one contour it uses the position counted from 1. `AddSpatial` then repeats a second chain over the same pairs to choose the class, and returns early if nothing matches. The two chains must agree, and they both restate facts that the kinds table already organises by pair. The field-table reader `ReadSpatials<K, V>` also repeats all these string comparisons on every call.

My plan is a small descriptor for each schema family. It holds a factory function for the spatial class, the path of the spatial element below a contour, and the name of the number attribute. A nil attribute name means the EKPT rule: the "number_pp" text, with the positional fallback. The kinds table row gets a pointer to one of these descriptors, and `EntitySpatialClass` finds it through `FindTalmirFileKind`. After that, `LoadContours` and `AddSpatial` no longer branch on type: they read names from the descriptor and call its factory. I keep the old overload that takes type and version, because other callers use it. It resolves the descriptor and passes it to a new overload. A nil descriptor, or a nil node, adds nothing, which matches the old early returns.

I could have left the chains in place and only merged them into one switch. That would still leave this file as a second registry beside the kinds table, and the parcel factory is moving to the table in the same way. Keeping both element kinds keyed through the same rows is what makes adding a version a single edit. The descriptors are plain constant aggregates made of a function pointer and string literals, so the table in another file can refer to them without static-initialisation order problems. In `ReadSpatials` the lookup can be a function-local static, so each template instance resolves its pair once.

Equivalence depends on the table rows, and they need a careful check. The old code matched KVZU and KPZU of any version, and schema parcels of any version, but KPT only for 10, 09 and 08, and EKPT only for 01. So the KVZU 07 row and the KPZU row probably need the 06 descriptor. KPT 07, KPT 06 and the LFR rows need none. If the table has no row for some version that the old code accepted loosely, that version stops loading spatials, and I need to decide whether that is acceptable.

The `TalmirVersions` constants now belong to the kinds table rather than to the spatial header, since that table uses them, and it apparently also needs "05". The header keeps `ReadSpatials` but drops the namespace. The include paths of existing users of `k06` and the other constants still need a look. The header comments should describe the descriptor's nil-attribute rule and the nil-descriptor overload.

Tests should load one sample per supported pair and compare the contour count, the contour numbers and the spatial class against what the old code produced. For EKPT I want three cases: a single contour with an empty "number_pp" keeps an empty number, two such contours get "1" and "2", and a non-empty "number_pp" wins. A direct "EntitySpatial" node with no container should add one spatial with an empty number. An unknown pair and a nil descriptor should each leave the list empty.